Opening an index file whose order claims a key length that its key fields do not make fails the whole open with a corruption error, although the table's records hold every key and the order could be rebuilt. When a damaged index is repaired at open, the caller gets an error to handle even though nothing was lost. An index rebuilt because it no longer matched the table is rebuilt silently, with no note of why. A failure to read the record count at open is ignored. Callers also cannot ask whether an index file exists, or whether a repair was already reported.

Today `loadIndexImage` returns a Corruption status as soon as an order's stored `keyLen` differs from the sum of its key fields' lengths. `openIndex` turns that into an `EG_CORRUPTION` raise and the file is not opened. Yet the open path already handles damage that still lets the tag definitions be read: `damage` is filled, `stale` becomes true when orders were loaded, and `rebuildFile` builds them from the table. A wrong key length belongs in that group. The definitions are readable and only the trees cannot be trusted.

So I give `loadIndexImage` an optional `damage` out-parameter. With it null, the old behaviour stays, and other callers that load an image keep treating a mismatch as corruption. With it set, I record the message and give the order the length its fields make, with an empty `KeyIndex` of that length. I push it to the output and skip `assignSorted`. `openIndex` passes `&damage`, so the existing `stale = !damage.empty() && !loaded.empty()` rule triggers the rebuild. I won't trust the stored length: the fields decide what a key is.

The damage report now does `rt::raise` with severity 1 and `canDefault`. That hands the caller an error even though the repair lost nothing. I'll log it as a warning through `rt::logWarning` and let the operation continue. I'll use `kSubsystem` instead of the literal subsystem name. A caller may still want to know a repair happened, so I set an `indexDamageReported` flag and expose it. I'm also adding a check of whether an index file exists, resolved through `indexPathOf` and the environment, so a caller can tell a missing file from a damaged one without opening it. A stale rebuild with no damage also deserves a warning. To say why, `checkStale` needs a reason string. It can be a changer that stopped before writing, a record count differing from the stamp, or a fingerprint that no longer matches. Since I write `*why` without a null check, every caller of `checkStale` must pass a string, and I still need to update any others. While there, I'll stop discarding a `tableFingerprint` failure: it goes into `s`, and `stale` holds only when the fingerprint was read. What `checkStale` then does with a failed `s` further down still needs a look.

`takeInOthersAppends` now returns a Status, so the open no longer reads the image against a count it failed to refresh. The read is checked before `readCdx`.

`refreshStamps` must also skip abandoned files. Since `lockHeader` now takes in other programs' writes, an order can be rebuilt and the file turn dirty between the first check and the lock. In that case I don't renew the stamp, because the trees on disk are out of step. Instead, after unlocking, I write the image with `writeIndexFile` and report a failure under `ORDLISTREBUILD`.

Tests should cover the following. A file with a wrong stored key length opens, its order is rebuilt with the right length, seeks find every record, a warning is logged rather than raised, and the damage flag reads true. Loading without a damage pointer still fails as Corruption. A stale file with a changed record count is rebuilt and logs the count reason. The file-existence query answers false on a closed table.